A detail query bound to a master through a data source re-runs every time the master's record changes, even when no control displays it and nothing follows it. Scrolling a master then costs one query per step for nothing. Unwatched detail queries should catch up only when something next reads them.

Today the query link's Changed() calls FQuery->RefreshParams() whenever the query is active, has a data source, and that source isn't in dsInsert. So every master scroll re-executes the detail, whether or not anyone looks at it. The dataset base is getting a stale flag: MarkStale() sets it, and EnsureFresh() clears it and calls a virtual Freshen(). It is checked at the points where rows are read (Bof/Eof, CurrentRecord, IsEmpty, First/Last, CheckActive, bookmarks, and attaching a source or link). Watched() reports whether any data source has links or data/state/update events. So in Changed() I keep the same guards, refresh immediately if Watched(), and otherwise only mark stale. TQuery's Freshen() re-runs RefreshParams() only if the query is still Active(). The base clears the flag when SetActive toggles, but guarding here costs nothing.

I don't defer watched queries too, because a linked grid or an OnDataChange handler expects the data change event to follow the master right away. The dsInsert skip stays as it is. A test should scroll a master over an unwatched detail and check that no query runs until the detail is read, for example through Eof or FieldByName. It should then check that the values read match the master's current row. Attaching a data link later should also bring the detail up to date, and a watched detail should still refresh on every scroll.